The line-layer helpers that simplify parts, cut them into bounded chunks and build coarser copies for dense layers are declared in the general vector-loading header. They are a separate concern from reading files, and callers and tests want to reach them without pulling in the loader.

At present the loader header declares simplifyLines, appendChunks and finishLines next to VectorLoad and loadShapefile. They do different work. simplifyLines drops vertices within a tolerance in linear time and keeps the ends. appendChunks cuts a part into runs of at most kChunk vertices, each with its bounding box. finishLines builds the chunks for a line layer whose vertices are all read, and the coarser levels when it is dense. Anything that wants only the line-level logic, a test for example, has to include the loader to get them. I plan to move the three declarations, with their comments, into their own header, linelevels.h. The loader source and the test file both include it. I prefer that to leaving them in place, because it splits the concerns.

The moved declarations keep their signatures, so callers' behaviour does not change. I still need to check where the definitions live and that every caller includes the new header. Tests should still cover the simplify tolerance bound, the kept ends, and the chunk sizes with their bounding boxes.